The simulated desktop runs a program's threads one at a time on virtual time, so ThreadSanitizer never sees them overlap and cannot catch data races. The random runs need a way to run those threads side by side on the real clock, as on a real PC, so races surface.

Today SimDesktop hands a single baton between the controller and the program threads. Only one thread runs at a time, and time jumps to the next wake-up. That is what makes a seed replayable, but it also means every access is serialised, so ThreadSanitizer never sees two threads touch the same data at once. I don't want to loosen the baton run itself. Instead I'll add a mode, chosen before the first program starts, in which the scheduler lets threads run freely on the real clock. RunFor then takes real milliseconds, and runs are no longer replayable. I'll document both facts on the SimDesktop declaration.

Once threads run concurrently, Trace() hands back a reference that program threads may still be appending to. So callers like RandomRun::Record need a copy taken under the desktop's lock, which will be a new snapshot accessor beside Trace(). The random-run harness also has to change. It should skip the time-bound invariants, keep runs shorter, and treat moments that assumed every thread was waiting as arriving at any time. A test should check that a free run finishes without failures under the relaxed checks and that the snapshot copy is consistent.